Some form code needs to touch a chart control on a form, and in the VB6 behaviour being reproduced, using a form's control loads that form without showing it. Today there is no way to load a form without showing it, and forms have no chart-control accessor. Both are needed.

The form base class has show(), hide() and unload(), along with a virtual accessor per control kind (SelectButton, InputLabel, Trigger) that returns nullptr by default. Loading happens inside the class through load() and the loaded_ flag. Outside code that only wants the controls to exist has to call show(), which makes the form visible. I am adding a small public ensureLoaded() that calls load() only when loaded_ is false. An already loaded form keeps its state and visibility, and its controls are not rebuilt. I am not making load() public, because calling it twice would probably build the widgets again.

I also add a virtual MSChart1() that returns nullptr by default, with a forward declaration of ChartControl, so that the specific form can override it. The ChartControl class and that override still need to be written, and the callers still need a look so they call ensureLoaded() before they use the control. Tests should check three things: an unloaded form becomes loaded but stays hidden, a second call does nothing, and the base accessor returns null.